When a desktop keybinding fires a media key on Linux, it runs the full tray program, which has to start a GUI toolkit just to hand the key to the running instance. Key presses should reach the running instance quickly, through a lightweight command with no toolkit.

Right now makeDesktopKeys builds keyCommand from QCoreApplication::applicationDirPath() plus "/tonvara" and passes it to desktopkeys::recogniseDesktop. So every bound media key launches the tray executable with --media-key. That process has to get past main's setup before it can hand the key over, and the setup probably includes starting a toolkit. That is heavy and slow for a single keypress. I'll point the binding at a small client, "tonvara-key", installed beside the program. The main program forwards a --media-key command line to that client before QApplication exists, so older bindings that still name tonvara keep working. In this file the only change is the path and the comment.

The desktop test that checks the GNOME binding has to expect the client's path, TONVARA_KEY, in place of TONVARA_PROGRAM. It should also confirm that a crash-restart still rewrites the binding.